In the cash ledger window, choosing "Hepsi" in the currency box shows a per-currency summary grid. Its height is hard-coded for one, two or three rows, so a fourth currency is cut off. Even at small counts the pixel values assume one header and row height, and they can clip on other styles or fonts. The summary should show every currency in use, whole, however many there are, so the totals by currency are never hidden or partly drawn.

Today TkasaRF::showSummary sizes summaryGrid by lookup. It uses 50 pixels for one row or none, 74 for two, and 98 for anything more. The cap at three rows means that with four currencies the last row falls outside the viewport. Those constants also assume a fixed header height and row height, and that breaks under a different style, font or DPI. The existing test pins the height to 74, so it only checks the old guess.

I will compute the height from the grid itself. The sum is the horizontal header's sizeHint height, plus the record count times the vertical header's defaultSectionSize, plus twice the frameWidth. Taking std::max with 1 keeps a sensible minimum when the summary has no records, as the old "rows <= 1" branch did. I could add more constant steps or a larger cap, but that only moves the limit and keeps the style dependence. Letting the grid scroll would hide totals behind a scrollbar in a grid meant to be read at a glance. This change needs the algorithm header and probably nothing else.

In the test, I will drop the pixel check. For each row, it should assert that the visual rect of the row's first cell lies inside the viewport rect. That states what users actually need and holds under any style. I will check two currencies first. Then I will insert EURO and GBP entries into the 2021 January data, press yenileBut to reload, and expect four whole rows. That shows the grid regrows past the old three-row ceiling on refresh.